An RC4-encrypted PDF whose security dictionary misspells or misstates the key length cannot be opened by any password, because the library reads a different length. Today the program asks for a password the user already gave. It should refuse the file as encrypted in an unsupported way.

Today the documented contract of OpenPdfFile refuses a file only when it is encrypted in a way the library cannot decrypt. A file whose /Length is misspelt (as /Lenght) opens in the library at the standard's 40 bits, and one whose /Length is given in bytes opens at that number taken as bits. The passwords then fail and the document comes back not ok with errEncrypted. So the caller reports that a password is needed, even when the right one, or the empty one, was given. I plan to recognise this inside the open path. I ask the library itself about each other length the handler allows, from 40 to 128 bits. Each time it gets a small document built only from the file's security values and identifier, with the passwords given and the empty owner password. That way I reuse the library's own password check and do not compute keys myself.

The header comment must then say that such files are refused too, as no password overcomes them. One edge case matters: a locked file with a misspelt length and no user password given still asks for a password. A test should pin that case, along with the misspelt, empty-password, in-bytes and given-user-password cases. For each it should check the CheckDocumentAccess answer, the message given and that no output file is written.